The articulated-part code and its tests call the arrays of part descriptions "specs", and the comments call each entry a part's "specification". That wording is misleading: these entries are plain lists saying which part types and parameter numbers exist. They are not a formal specification, and the word is easy to confuse with the protocol standard itself. I want the internal names, comments and test locals to describe them consistently as descriptions or listed parts. The public type `DtArtPartSpec` and the `artPartSpecs()` accessors must keep their names. Behaviour and test expectations must not change.

Today an array of `DtArtPartSpec` is called `specs` nearly everywhere. That covers the `DtArtPartList` constructor, while a single entry is called `spec` in the `DtArtPart` constructors, `distinctParams`, and the helper that fills a part's parameters (`addSpecParams`). The static buffers in `DtEntityStatePdu::artPartSpecs` and `DtDetonationPdu::artPartSpecs` are sized by `DtMaxSpecParts` and filled by `DtRebuildArtSpecs`. Comments say a list part has room "for exactly the numbers their specification lists", and that parts sit in the block "in specification order". Each entry is a part type, the part it is attached to, and a zero-terminated list of parameter numbers. The word "specification" oversells that and blurs it with the standard the PDUs come from.

I'll rename the internal vocabulary and leave the public surface alone. Renaming `DtArtPartSpec` or `artPartSpecs()` would break every caller for a cosmetic gain, so those stay. Locals and parameters become `desc` or `descs`. The helper becomes something that says it adds the listed parameters. The size constant and rebuild function get "listed" or "list" names. Comments speak of a part's description and description order. Anything that exists only inside the library can move freely. I still need to check whether `DtMaxSpecParts` is referenced from a header that users include. If it is, it probably deserves an alias rather than a silent disappearance.

Every reference to the old helper and constant names has to change in the same step, or the build fails. That includes the `DtArtPart` class declaration, the `DtArtPartList` constructor, and both PDU accessors. The shared reading helper used by the fuzz or smoke code iterates `specs[i].params[k]` and builds a `DtArtPartList` from it, so it gets the same treatment. The entity-state, detonation and dead-reckoning tests all hold `specs` locals. Renaming those keeps the tests reading in the same language as the code they exercise. I need to watch for shadowing. A new `desc` parameter must not collide with an existing member or local of that name in `DtArtPart`, and `descs` must not clash inside the test bodies.

No logic changes, so there are no new edge cases. The concern is making sure nothing is silently altered. The loops in `distinctParams` and the parameter-adding helper keep their bound of `i <= DtMaxArtParams` and stop at a zero parameter. The list constructor still stops at a zero `partType` and still returns early on a null pointer. The rebuild still passes `true` for entity state and `false` for detonation.

The existing tests already pin the behaviour, and their expected values must stay untouched. A rebuilt list is cut at 25 parts with exactly one warning line, for both entity state and detonation. With 40 parameters on one part, `params[30]` is zero and the second entry ends the list. A record naming a part that is never listed gets `attachedTo` 0. Part type zero terminates the list. `DtArtPartList` still counts 2 parts and 3 parameters for the small literal list. Dead reckoning of 4096/11 still gives 0.7 at t=2. If all of these pass with only names changed, the rename is sound.